A parse run in the report pass (set_pass(Pass::report) before reset) is there only to rebuild the failure report of a parse that failed. Today it runs as though the whole parse sits inside a positive lookahead. That may change more than just stopping pairs, for instance which failures get recorded or how nested lookaheads behave. The report from a report pass should match what a parse making both would report, with no pairs made.

Right now reset sets look_ to Lookahead::positive when pass_ is Pass::report. The only goal is to stop pairs. Both begin_attempt and the batch path compute an Attempt's pairs flag as !atomic_ && look_ == Lookahead::none, so a fake lookahead does switch pairs off. But look_ is real parse context. Anything else that reads it sees a report pass as lookahead: probably the failure recording in record_attempt_failure, whose comment speaks of "the pass and the context", and the handling of lookahead operators nested inside the parse. So the report pass may not record what the both pass records, and the report drifts from the real one. The header comment even describes this pass as running "as under a lookahead", which is exactly the conflation.

I'll keep the context honest: reset always starts with Lookahead::none. The pass decides pairs directly, through one makes_pairs() predicate that also requires pass_ != Pass::report. Both attempt sites then share the same rule. I'm not adding another context flag, because pass_ already carries this fact. The comment needs trimming so it no longer ties the report pass to lookahead. I should check any other reader of look_ that might have relied on the old positive start. Tests should show that a failed input gives the same report under Pass::both and Pass::report, including grammars with positive and negative lookahead and atomic rules. The report pass should make no pairs, and the tree pass should be unchanged.